The editor can only play a motion on a connected robot board. There is no way to watch a motion on an on-screen robot preview. Users want to open and close a preview window from the Play menu and play the whole motion, or play from the current pose, in that preview. The preview window should stay available while a motion is playing.

CommandActions builds the Play submenu with Play, Stop, the next/previous pose entries and Play From Here. SetPlaybackLock re-enables only Stop, Play From Here and Servo On during playback; Online and Servo On are the only checkable actions. New command ids for the preview window, play in preview and play in preview from here exist now. They need menu entries: a separator after Play From Here, then the two play entries and the window toggle. Putting them in the existing Play submenu, instead of a separate menu, keeps related playback commands together. The window toggle must be checkable, the same way Online and Servo On are, so RefreshMenuChecks can show whether the window is visible.

The window toggle also has to stay enabled while playing. The main window's CanRunWhilePlaying list will allow it, so SetPlaybackLock must set it enabled explicitly alongside Play From Here and Servo On. Otherwise the general lock would grey it out. The two play-in-preview entries should stay locked during playback. The main-window test that lists enabled menu items during playback should now expect Play From Here, Stop, Servo On and the preview window toggle, in that order.